In the chart window, pressing an arrow key inside a radio-style step group, such as the interest-rate group, should move the selection to the next step. The chart should rebuild to match, the same way it does when a step is clicked. Today keyboard users get no equivalent of choosing a step with the mouse.

The existing test in ChartWindowTest covers clicking on another step. It shows that choosing a different step rebuilds the chart and choosing the same step does not. Nothing exercises keyboard navigation inside a step group. After three Tabs, focus should sit on rgInterest->Button(3). A Key_Down there ought to move the checked item to index 4 and trigger the same rebuild path as a click. I need to check whether arrow keys in the button group actually change ItemIndex and fire the selection-changed handler. If they only move focus, or toggle without notifying the chart, the behaviour has to be wired so that arrow navigation reuses the click handler rather than a separate rebuild route. That keeps the "same step doesn't rebuild" rule intact.

The test should assert three things. Focus starts on button 3. After Down, ItemIndex is 4. Rebuilt() is true after MarkChart(). It should also check one concrete cell value, Cell(1, 0) reading "  7.751%", so the rebuild uses the new step and not the old one.